When a device on the bus answers more slowly than `--wait`, `korvelctl`'s scan reports the wrong thing. The late reply arrives while the next address is being asked. That next address is then reported as a fault on the bus, and it is never really scanned. The slow device is not named at all. The scan should name the slow device as having replied late and still ask the next address properly. Also, with JSON output, a scan should produce one well-formed object, including when no device is found, so scripts can rely on it.

`Scan` reads ModbusID once per address. If the read fails but `Line.Heard()` is true, it turns `Exchange.Failure()` into text, appends it to `Faults` and calls `Fail(Done, …)`. It does not track which addresses were silent. So a device slower than `Set.WaitMs` looks like silence at its own address. Its reply then lands during the next address's read. The exchange sees a reply from another address and the fault is blamed on the innocent neighbour. Every fault is handled the same way, so nothing tells a garbled bus apart from a late reply. `Fail` also now prints a JSON object of its own when JSON is on. Calling it for every per-address fault would scatter objects through the output.

I will remember the last address that stayed silent in `Silent`. When a failure has code `OtherAddress` and its `Got` equals `Silent`, the reply belongs to that device. I record a fault against `Silent` saying it replied after the wait of `WaitMs` ms. Then I step the loop back and ask the current address again. An `AskedAgain` flag limits this to one retry. If the second try still gets a reply from another address, that is a real fault and is blamed on the current address. Every iteration that does not step back clears the flag. `Silent` of 0 means "none yet". I assume 0 is never a scan address, since it is probably the broadcast address, but that needs a look. A shared lambda records each fault and reports it through `Say`, not `Fail`. This keeps stderr messages and keeps JSON out of the middle of the scan.

At the end, devices and faults go into one object. If no device answered, that object goes to `Fail(DeviceFailed, …)` with `fault` set to `no-device`. `Fail` then adds `exit` and `message` and prints it, so a failed scan yields one object rather than two. On success, the object is printed only with `--json`. Returning `PrintJson` directly assumes it returns an exit code, which I should confirm.

Tests should use a fake line where the device at N answers after the wait. The scan must report N as late, then find or skip N+1 correctly rather than fault it. A reply from another address that repeats on the retry must be reported against the current address, and only one retry may happen. In JSON mode, an empty scan must print exactly one object with `devices`, `faults`, `fault: no-device`, `exit` and `message`.